FilterEngine stores the main cutoff twice: once as a separate member that only a getter reads, and again through the ladder filters it configures. The copy can only go stale or confuse readers. The engine should keep a single source of truth for cutoff state.

Right now setMainCutoff marks the radius stale and writes hz into mMainCutoff. It then sets mLadders[0] to hz scaled down by half the detune and mLadders[1] to hz scaled up by half. The stored mMainCutoff feeds nothing but the public mainCutoff() accessor. The filters' real cutoffs live in the ladders, which callers can already reach through ladder(channel). Keeping the raw value makes the class carry redundant state that need not match what either ladder is actually set to. My fix is to drop both the member and the getter rather than keep them in sync or replace the getter with something derived from the ladders.

Before removing mainCutoff() I still need to search for callers, probably tests or UI code. Any that remain should query the ladders instead, keeping in mind that the detune offset means neither ladder holds the plain hz value. A test should check that each ladder's cutoff follows hz and the detune after setMainCutoff, and that behavior with zero detune is unchanged.